Particle updates cost too much per frame. Every particle rebuilds its spin rotation on each update, even though most particles never spin and so get the same matrix every time. The matrix products in the world-matrix step also rely on a helper local to the particle code. I want the per-particle update to be cheaper and the identity test to be reusable. Particle results must stay bit-for-bit the same, including the sign of zeros, because rendering and tests compare exact values.

Right now CParticle::Motion default-constructs a CMatrix, which writes the identity, and then calls RotationEuler with s.spin * age on every call. For the common non-spinning particle that angle is zero, so the trig and the matrix fill are repeated work. Matrices() also runs every product through a lambda that calls a file-local IsIdentity, which memcmps against a static default CMatrix. I plan to make IsIdentity a CMatrix member so other code can use it. The old local helper then goes away, and the lambda calls a.IsIdentity() and b.IsIdentity() instead.

For the spin, I build the zero-turn matrix once as a function-local static, made by the same RotationEuler call, so its bits are exactly what that call produces. The test I use is memcmp of spun against an all-+0 vector, not a float ==. A spin of -0 (for example a negative spin rate at age 0) must still take the full RotationEuler path, because that path could produce a matrix that differs only in the sign of a zero, and I promise exact bits. NaNs also fall through to the slow path naturally. I declare spin with the new kUnset constructor to skip the identity fill, because both branches overwrite it. That only holds if RotationEuler writes all sixteen elements, which I still need to check.

A test should compare Motion's output bitwise against a freshly computed RotationEuler for spin zero, for spin -0 at age 0, and for a real spin. It should also check that the IsIdentity member agrees with a default-constructed CMatrix.